The Options dialog offers no way to choose whether long texts are sent as one concatenated SMS. Users who want a long message to arrive on the recipient's phone as a single message cannot turn that on, and users who don't cannot turn it off. The dialog needs a checkbox for this preference. It should show the stored value when the dialog opens and save it on OK. The saved value should persist in the user's profile, and the sender should use it immediately, without a restart.

Today OptionsDialog builds a grid of controls from values_, a CSettings copy. The grid holds the auto-sync options, the SMS centre, the port choice, the "delete after synchronisation" checkbox on row 6, and the phonebook place combo. The constructor loads each control from values_, and accept() writes each one back before calling QDialog::accept(). CSettings probably already has, or needs, an m_bConcatenated field, but this dialog has no control for it, so the user cannot change it.

The simplest fix copies the delete_after_ pattern. I add a QCheckBox member, concatenated_, give it an object name so tests can find it, and put it on row 7 spanning all four columns, like row 6. I set it from m_bConcatenated != 0 and store it back as 1 or 0, the same 0/1 integer convention the other flags use. The existing object names are numeric IDs. Without a matching numeric ID for this control, I use the readable name "concatenated" instead of inventing a number. Where CSettings gets saved and reloaded needs checking. The field has to be written to the profile alongside the other settings and pushed into the document's live settings on accept, so the sender plans with it right away. That may mean touching the settings serialiser as well as this dialog.

The existing SetWritesTheEightSettings test should tick the checkbox, click OK, and then check three things: Values().m_bConcatenated is 1, the value read back from the stored profile is 1, and doc->Settings().m_bConcatenated is 1.